Drawing from a normal distribution with mean 0 and standard deviation 1 still does the full scale-and-shift on every accepted variate. This is the common case and probably a hot path, so it should be cheaper while returning exactly the same bits as today.

Today Draw runs the ratio-of-uniforms loop. On either acceptance test it returns mean_ + x * sd_. For the standard normal, that multiply by sd_ and the add of a zero mean are wasted work. The cleanest fix is to decide once, in Set_parameters, whether the distribution is standard, store that in a new bool member next to sd_ in the class, and return 0.0L + x on both acceptance branches. Hoisting that check into each return instead would repeat the comparison on every draw.

The subtle edge case is signed zero. x times 1 is x exactly, but adding a mean of -0 is not always the same as adding +0. So I require !std::signbit(mean_) as well as sd_ == 1. A test should draw many variates from a (0, 1) normal and a (-0, 1) normal from the same seeds, which sends the second through the general formula. It should then compare the 80 value bits of each pair and expect no difference, restoring the seeds afterwards.